The import path picker opens a plain Qt file dialog, and that dialog treats a business package as an ordinary folder. A user choosing an import file or an attachment folder can step into a business package, or pick one, as if it were a normal file or folder. The picker should behave like the app's other package-aware dialogs: show packages as packages, and refuse a package or anything inside one as the import file or attachment folder.

Right now panelPath builds a QFileDialog by hand. It sets window modality and delete-on-close, relabels the accept button "select", and then either switches to Directory mode with ShowDirsOnly and the "selectAttachmentFolder" title, or to ExistingFile mode with the "selectImportFile" title and the localized filter from filterKey. On finished it passes the first selected file to done, or an empty string. Nothing in this dialog knows about packages. TWPackageFileDialog already sets package icons and forces the non-native dialog so that a package does not open like any folder, and it now has OpenFile and OpenFolder purposes along with file-choice rules that refuse a package or a path inside one. So I will hand the work to TWPackageFileDialog::ask instead of adding package checks to this local dialog.

The call picks the purpose from folder, uses the same two localized titles, passes no starting directory, passes the filter only for files, and maps the result with files.value(0). That keeps the contract that done receives an empty QString on cancel. The QFileDialog include goes away. I am dropping the custom "select" accept label. Modality and deletion are now whatever ask does, and I should check that it still runs window-modal on parent. A test should check that choosing a package, or a file inside one, is refused for both modes. It should also check that cancelling still calls done with an empty string, and that an ordinary folder can still be chosen in folder mode.